Path writes that land past the end of an array are refused whenever the index is above a fixed index cap, even when only a few nulls need padding. Appending one element just past a very long existing array is therefore rejected. The only limit on these writes should be the padding budget: the number of nulls a write adds, checked against what the budget has left. The padding pre-check and the actual write must agree on this.

Today `write_padding` walks the segments and adds up the nulls a write would insert. It returns nullopt as soon as an index at or past the end of an array exceeds `kMaxPathWriteIndex`. That happens in `pad_new`, for arrays the write creates or that replace a scalar, and again in the branch where the index is at or past the end of an existing array. `reach_index` in the writer has the same cap check before its budget check. So an index above the cap into an array that is already nearly that long is refused, although its padding (`segment.index - array.size()`) may be zero. The fix is to drop the cap in both places and let the budget decide. For a new array the padding equals the index, so a huge index is still refused by the budget. It is just refused for the right reason.

Without the cap, adding up several large indices could wrap a uint64 and come out small enough to pass the budget check. So I make the sum saturate at UINT64_MAX, and the caller's comparison with the remaining budget then refuses it. `pad_new` no longer needs to return a bool, and its call sites simplify. The shape checks that still return nullopt stay as they are: an empty path, too many segments, replacing the root, or a KeepExisting mismatch. Separately, `set_at_segments` now returns `PathWrite` so callers can tell a budget refusal from a dropped write. Every caller needs a look. Tests should cover:
- appending just past an array longer than the old cap;
- a huge index on a fresh array being refused by the budget;
- two near-max indices saturating instead of wrapping.